Appending lines to a log pane gets slow when the first line of the pane is very long, for instance kilobytes of text. Each append and each scroll to the end seems to lay out that first line again. Appends and the scroll to the newest line should cost the same however long the early lines are.

Today AppendMemoLines builds a QTextCursor on the document and calls movePosition(QTextCursor::End) before it inserts the text. The deferred lambda in ScrollToCaret does the same to place the caret. A cursor that starts at position 0 and moves to End probably makes the plain text layout lay out the first block on its way. If that block is kilobytes long, every append and every scroll pays for it. My fix for the insert is to put the cursor inside an edit block and jump straight to characterCount() - 1 with setPosition, which is the last valid position, just before the final paragraph separator. Within an edit block the cursor should lay out no line. I move this into a helper, InsertAtEnd, and declare it in the header next to a forward declaration of QTextDocument.

For the scroll I cannot simply wrap setTextCursor in an edit block, because the caret has to be placed and made visible. Instead I build the cursor from document()->lastBlock() and move it to EndOfBlock, so it starts at the first line only when that is the only line. One edge case is an empty document, where characterCount() is 1 and the position becomes 0, which is still valid. A test should fill the first line with a very long string, append many lines, and check that the text ends with them and that the caret sits at the end.